Several test files each carry their own private copy of the same small helper that turns the messages a test platform has shown into "title|text" strings for comparison. The copies are identical and drift-prone: a fix or format tweak in one would not reach the others. The test platform already reports the shown titles itself, so the combined form belongs there too. Every test that checks shown messages should get them from one place, with the same "title|text" format and order as today, so the expectations stay as they are.

In this test file a file-local function, Gezeigt, walks the meldungen of a test::TestPlattform and produces one string per message, the titel, a '|' and the text, in the order they were shown. Three checks use it: after Qk_Idmap_Öffnen reads a map, after a save, and when closing the form while the share is missing, where it expects the "Save|Do you want to save the settings ?" question followed by the Qk_Idmap_Speichern_Error text. Another test file has the same function word for word, which is the real problem: duplicated formatting of a shared fixture's data.

The platform class already has Titel(), returning the titles in order, so a sibling member Gezeigt() on TestPlattform is the natural home, rather than a free function in a shared test header. It keeps the calls short (o.p.Gezeigt(), u.p.Gezeigt()) and sits next to meldungen, which it reads. I keep the exact format, a single '|' between titel and text with nothing trimmed, so every expected list in both files stays valid; only the call sites change, plus reindenting the long multi-line QCOMPARE so continuation lines still line up.

Edge cases are unchanged: with no messages it still yields an empty QStringList, which the read test relies on when nothing should be shown, and callers that clear meldungen or use value(1) keep working since the return type is still QStringList. The other test file's copy must go too, and the declaration needs a short comment in the header. The existing tests are the check: they compare full lists, so any change in separator or order would fail them at once.